When the form is resized so that the text field wraps its lines differently, the chart keeps its old layout. Every wrapped piece of a line is meant to be its own chart line, so the chart ends up contradicting the field beside it. After a resize the chart should follow the new wrapping. A resize that leaves the wrapping unchanged should cost no update.

Today the chart is laid out only from LayOutChart, which reads PlainText->DisplayedLines() when text or option changes call PrepareUpdate. A width change on the field rewraps its text but triggers nothing, so the chart stays stale. Dragging a window produces a burst of width changes. Updating on each one would waste work, and most widths do not alter the wrapping at all. So I want to coalesce. A single-shot zero-interval timer is restarted on every WidthChanged from the field. When it fires, I compare the current displayed lines with the lines the chart was last laid out from, and call PrepareUpdate only if they differ. That means storing those lines in LayOutChart, and giving the header a vector of strings plus the timer and a QTimer forward declaration.

The test types text that wraps, then resizes through three widths. At 1000 the text wraps onto 2 lines. At 1004 it still wraps onto 2 lines, so no update may run. At 750 it wraps onto 3 lines. Each step does two resizes to mimic a burst, waits for the timer to go idle, then idles. The test checks the field's line count, the chart height of 7 per line plus 2, and the number of updates run: two after a real rewrap, zero after an unchanged one.